The XML parse exception is called XmlParseError, which breaks the project's naming rule that exception classes start with "E". Other exceptions such as TExpressionError, TToolError and StorageParseError break the same rule. Users catch it by name, so it should become EXmlParseError, consistent with the rest of the codebase.

This header declares XmlParseError as a runtime_error subclass in namespace corvellane. XmlDocument::Parse throws it for text that fails to parse, except when the document simply has no root element. ParseBytes throws it when it recognises the binary document form. The name lacks the "E" prefix the project wants for exception types. Sibling exceptions need the same fix: TExpressionError becomes EExpressionError, TToolError becomes EToolError, and StorageParseError becomes EStorageParseError. I am renaming the class directly rather than keeping a using-alias for the old name. A lingering alias would let new code keep the inconsistent spelling, and the callers are all in this project.

The two header comments that name the type have to follow the rename, in the usage example and in the ParseBytes note. The throw sites in the implementation and every catch must change too. That includes ReadExternal, ParseOrThrow (which rethrows as EStorageParseError) and TXMLStorage::LoadFromText. Any other reference to the old name probably still needs a search. The existing ParseErrorsAndEmptyDocuments test should just expect EXmlParseError for unclosed tags, mismatched tags and binary input. No behaviour changes.